When a write of whole sectors reaches the disk, the file must be marked for a new write time. Today only one caller of the sector-moving routine does that marking, after the fact, so any other path that writes whole sectors can probably leave the file's write time stale even though its data changed. I want every successful whole-sector write to mark the file, whoever calls the routine, so the directory entry gets a fresh time.

MoveWholeSectors sends runs of up to three adjacent sectors to or from the disk. After each run that succeeds it advances the position with SetPosition and adds to *pMovedCount. It never touches IsTimeUpdateNeeded. MoveFileBytes sets that flag itself after the call returns, when IsWrite is set and Moved is nonzero. Inside MoveFileBytes the result is right, because Moved counts only runs that succeeded, even if a later run fails. But the flag depends on each caller remembering it. Any other caller of MoveWholeSectors, which I still need to check, would write data without marking the time.

I'll set the flag inside MoveWholeSectors, right next to the position update, for each run that succeeds when IsWrite is true. Then I'll drop the after-the-fact check in MoveFileBytes so the rule lives in one place. The flag is tied to the data that was actually written. If an early run succeeds and a later one fails, the flag is still set. If the very first run fails, the flag stays unchanged, as before. Reads never set it. I'll also update the function's header comment to say that a write marks the file. A test should cover three cases. A multi-sector write that fails after its first run leaves the flag set. A write that fails on its first run leaves the flag unchanged. A whole-sector read leaves it alone.